Today the main window always opens at one fixed size, and there is no command-line way to ask for another size or for a maximised window. That makes screenshots at other sizes impossible to script. I want `--size WIDTHxHEIGHT` and `--maximized` options. The size counts the whole window, menu and status line included, and must stay within sensible limits. The two options cannot be combined. Bad values should fail with a one-line error, and both options should appear in the usage text.

The command-line parser already handles many options: test signals, weighting, calibration, microphone correction. Each bad input is rejected with a single-line error, and the usage text is checked for a list of option names. Nothing lets the user choose the window's geometry, even though the window is becoming resizable and will remember its size and maximised state in its stored settings. I'll give Options an optional size and a maximized flag.

The size is parsed as WIDTHxHEIGHT. The separator is matched after lowercasing, so "632X480" is accepted as well as "1280x800". Each side is checked against kMinimumWindow and kMaximumWindow, the same bounds the stored settings use, so the command line and the registry agree on what a valid size is. A single number like "800" fails because it has no separator. "100x100" is probably below the minimum and "5000x800" probably above the maximum; I should confirm that against the constants. Asking for both a size and maximised is contradictory, so it is an error rather than a silent choice of one. Without --size, the size stays empty, and the window then falls back to its kept size.

The tests should pin down a few things. Both separator cases parse. --maximized sets the flag. An empty command line leaves the size unset. Each bad form gives a non-empty, single-line error. The usage text lists both new options, which means widening the existing loop over option names to include --size and --maximized.